When the engine is being ended and a close stops waiting by setting a stop request on the send queue, the send thread keeps waiting for a terminate record that may never arrive. The send thread should treat a stopped queue as a terminate request, so that shutdown finishes promptly.

Today SendQueueReader::TerminateAhead only answers from the record it holds ahead. If it is holding one, it returns held_terminate_. Otherwise it calls Get into ahead_ and returns false on kQueueEmpty. TerminateHeld just reports held_terminate_. So when a close gives up waiting and the queue object's stop flag is set through QXQStop, the reader sees either an empty queue or ordinary records. It never reports termination, and the send thread probably keeps running or spinning. QXQWait already returns -4 while stopped, but TerminateAhead does not wait, so it never sees that code. It needs a direct, non-waiting way to check the stop flag, which I am adding as QXQStopped next to QXQStop.

I am making the stop sticky in the reader with a stopped_ member. Once it has been seen, TerminateAhead returns true before it looks at held records, and TerminateHeld reports held_terminate_ || stopped_. This way a later clearing of the stop cannot bring the reader back mid-shutdown. A record held ahead while stopped is then dropped, which is acceptable when the engine is ending. Tests should cover these cases: a stop set on an empty queue makes TerminateAhead true; a stop set while an ordinary record is held also returns true; TerminateHeld stays true after QXQStop(q, 0). Callers of TerminateHeld probably still need a look to confirm they do not expect a real terminate record to have been held.